The file-handle interface is tied to POSIX. Its public types hold a raw descriptor, stat-style identity fields and a FileAccess made of permission bits, uid, gid, an ACL blob and user xattrs. A Windows implementation cannot fit behind it, and tests cannot put a fake file system in front of it. Who may use a file should be an opaque platform record, read in full when the file is opened. Windows read-only files must be reportable as files that must not be replaced, and POSIX behaviour must stay as it is.

Today the header describes a POSIX file. FileAccess is a public struct with permissions, owner, group, an accessControlList string and a vector of userAttributes. FileHandle keeps descriptor_, readPosition_, watchingWriters_ and an OpenedState with device, inode, size and change time, and isOpen() tests descriptor_ >= 0. Callers must also call readAttributes() after openForReading() to get the ACL and xattrs. A second platform could only reuse these fields loosely or not at all, and nothing lets a test reroute the calls.

I want the header to say only what the seam promises. Each platform's implementation will define its own records. I will forward-declare FileState and FileAccessData with custom deleters and hold them through unique_ptr. FileHandle gets state(), adopt() and release() for the implementation's use, and FileAccess gets data(). I could have kept the POSIX struct and added Windows fields under #ifdef, but then every caller would see both shapes and the header would keep growing per platform. The opaque form also lets each operation go through fileSystem(), so a test can put another implementation in front. The POSIX record carries the same fields as before, with native types like mode_t, uid_t and dev_t. The permission-bit, set-id and ACL rules in the applyAccess comment therefore stay as they are and are only reworded to say they apply on POSIX.

Since the pointees are incomplete here, the constructors and destructors can no longer be defaulted in the header. FileHandle() becomes a declared constructor, FileAccess declares its special members and is move-only, and DirectoryHandle gets the same treatment. isOpen() becomes state_ != nullptr, so close() in every implementation has to drop the state, even on failure, or a closed handle will still report open. A moved-from FileAccess probably has a null data_, and data() dereferences it unchecked. Implementations must not touch a moved-from object, and I should check that the default constructor actually allocates.

I am folding readAttributes() into openForReading(): on Opened, access now holds everything. That changes when a failure to read attributes shows up. It will probably come back as Failed from the open rather than as a separate false. moveByCopying drops its readAttributes() call accordingly, and other callers of readAttributes() need a look. For Windows, FileAccess::mayBeReplaced() reports a read-only file, and OpenResult gains ReadOnly for the replacement path. openForReading itself still opens such a file and leaves the decision to the caller. On POSIX mayBeReplaced() is always true.

Other pieces move with this. DirectoryHandle loses rename(), remove() and nativeHandle() in favour of state(), adopt() and the file system. TemporaryFile's close() and renameOver() give way to finish() and putInPlace() with a Placement. The boost::filesystem remove call in the move code becomes fileSystem().removeFile(), and platform::queryFileStatus() becomes fileSystem().queryStatus(). The header no longer needs Signals.h, because RemovalOnStop can be forward-declared, nor vector, because FileAccess's fields move to the platform's record. Any file that used those indirectly needs its own include. POSIX code reaches descriptors through posix::descriptorOf().

Tests should pin down that POSIX behaviour is unchanged. A copied file should keep its mode, owner where permitted, ACL and user xattrs. Set-id bits should be dropped when ownership can't be kept. An ACL given by the directory's default should be removed when the source had none. isOpen() should be false after close() and after a move. FileAccess should survive a move, and mayBeReplaced() should be true on POSIX. A fake fileSystem() should receive the calls from moveByCopying, and an attribute read failure should make the open fail.